When shapes or text sit extremely far from the bitmap (coordinates near the 32-bit limits, huge pen widths, giant text spacing), the geometry reaches cairo at values it cannot represent. Drawing then overflows and turns out wrong. Wide lines and text should still show their visible part, and curves too large to rasterise correctly should be refused with nothing drawn.

Today the shape and text paths clip only the mask area to the bitmap. The raw coordinates still go straight to cairo, for example the wide polyline does move_to and line_to on every point. Cairo stores coordinates in 24.8 fixed point, so anything a few million pixels away gets clamped or wraps. I want one shared bound next to the mask helpers: a reach constant of 1 << 22 and a predicate that tests whether a point lies within that distance of the mask area. Each caller then decides on its own what to do with points outside it. Closed figures like ellipses and round rects cannot be cut cleanly, so DrawClosedFigure returns false and the API call reports failure. A wide polyline has round caps and joins, so I can clip each segment separately to the area grown by the pen width. Pen widths above a quarter of the reach are skipped outright.

Text is cut along the baseline to the glyphs that can touch the mask, and the underline and strikeout bands are clamped to the same limits. The tests should pin down several things. Ellipse and RoundRect return false and leave the picture unchanged. A 3-pixel line coming from far away fills the rows it crosses. Far-origin ExtTextOut still puts its last glyph in view. DrawText with a maximal rectangle still succeeds.